GenerationController copies every control out of the GenerationWidgets bundle it receives into its own set of loose pointer members, one assignment per field. Each time a control is added to the bundle, it has to be added in three places: the struct, the member list and the copy function. Missing one leaves a null pointer that only fails at runtime. The controller should keep the bundle as it is received, so that a new control needs no extra step in the controller.

Right now the controller's header declares about twenty raw pointers: startButton_, surname_, sex_, nameLength_, the filter header and element arrays, the nickname style map, modes_ and others. The constructor calls bindControls, which copies each field from the GenerationWidgets it was given and then asserts that every mode in NamingModes() has an entry with a non-null radio and start. This is pure duplication of the struct's shape. The copy is written by hand, so a field added to GenerationWidgets and not to bindControls stays null without any warning. I'll replace the whole set with one GenerationWidgets member, w_, set in the constructor's initializer list after liveSurname_. The per-mode assertion moves into the constructor body and reads w_.modes. controls() and listModel() read through w_.modes too. I could keep the members and generate the copy with a macro, but holding the bundle is simpler, and ModeControls is already GenerationWidgets::Mode, so nothing is lost.

Every use in the implementation file has to change: surname_ becomes w_.surname, generationLabel_ becomes w_.generationLabel, englishSurname_ becomes w_.englishSurname, and so on. The declaration order does not matter here. w_ must be initialized before the constructor body connects w_.surname and installs the event filter, and because every member is initialized before the body runs and w_ is only used in the body, that holds. A member-by-member copy and a struct copy behave the same, since the pointers are non-owning either way. A test only needs to check that the controller still builds and responds to the surname box and start buttons as before.